Opening the data store reports failure through a separate error-string out-parameter, and it quietly picks up the shared keychain instead of having it passed in. The quit-request tests, like the other store tests, should open the store with the keychain passed explicitly and read any failure from the result itself. That keeps the tests in line with how the store is actually opened now.

Right now each quit-request test declares a QString error, calls DataController::open(path, &error, &timers), and asserts on the returned pointer, printing the error string when it fails. The open call's shape is changing. It now takes the keychain store as an argument, and it returns a result that either holds the unique_ptr to the controller or carries an error. The old three-argument form with an out-parameter is probably gone, so these call sites have to move with it. Both tests are affected: the one using a ForeignLock and the one that swaps in a FakeSecretBackend before opening.

In each test I pass KeychainStore::shared() together with the fake timers and assert on the result, using opened.error() in the failure message. Then I move the controller out into a local std::unique_ptr<DataController> named store, so the rest of each test can keep using store-> unchanged. The order matters in the second test. setSharedBackend has to run before open, so that KeychainStore::shared() already reflects the fake backend when it is handed over. The tests should still check the same behaviour as before: with unsaved work or a pending keyring write, quitting waits for consent.